Deleting rows from a table with a cascade-deletes relationship to itself, where each row names the one before it through a parent column, can crash once the chain gets long (for example 100,000 rows). A plain "DELETE * From Parti;" on such a table must finish, remove every row and keep none, however long the chain is.

Today RelationshipKeeper::Plan marks a row as planned, reads its values, and for every resolved link pointing at that table looks up the rows whose key names it. For each child not already planned, it either reports a blocker (when the relationship doesn't cascade deletes) or calls Plan recursively on the child. With a self-referencing table whose parts form one long chain, the recursion goes one frame deeper per row. A table with enough rows then overflows the stack. The planned set stops cycles, but it doesn't limit depth.

I'll turn the recursion into an explicit worklist of (writer, row) pairs. A small schedule helper inserts into planned, appends to added and pushes to pending, so the dedup and recording behaviour stays the same. The blocker check still fires before each child is scheduled and still returns false. Visit order becomes LIFO rather than strict depth-first. I believe only the set matters, not the order, but how callers consume added probably still needs a look. The test should build the 100,000-part chain, run DELETE *, and check that deleted equals the count, kept is zero and no rows remain.